When the ship's item limit reaches its top value of 51 through the last upgrade, from 48, the screen should say "All Slots!" instead of a number. Another press on the upgrade afterwards must change neither the limit nor the account's upgrade count.

The limit already stops at 51, as the neighbouring test TheItemsLimitStopsAtFiftyOne checks. What I want pinned is how the final step looks and behaves. Below the top the shown limit is the plain number, so with itemsMax at 48 ItemsMaxShown should give "48". Once the upgrade lifts it to 51 the text should switch to "All Slots!". The screen probably needs that label logic in whatever builds the shown string. Checking only the numeric limit would miss the label, so I check the string directly.

The edge case is a second press after reaching the top. I set up a ShipRig with itemsMax at 48 and enough ship material that lack of material cannot be what blocks the upgrade. I click the upgrade at (110, 360), check 51 and the label, then click (400, 450), which probably dismisses whatever the first upgrade left open. After a second upgrade click, itemsMax must still be 51 and account.upgrades must read 3. That shows a maxed ship neither grows nor counts a wasted purchase.